When a tool bar or the menu bar is too narrow for all its items, its overflow button shows the platform style's default picture. That picture does not match the program's own drawn icons. The button should get a matching picture: chevrons pointing right for a horizontal bar and down for a vertical one.

The icons file draws each Picture with QPainter in the Draw switch. There are cases for Copy, Paste, ArrowUp and ArrowDown through DrawArrow, List, and others, all in the program's Ink and Accent colours. Nothing covers a bar's extension button, so Qt falls back to the base style's icon. The plan is for the proxy style to answer SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with MakeIcon(Picture::MoreRight) and MakeIcon(Picture::MoreDown). That means the enum gains those two values, and Draw needs a case for them.

I follow the DrawArrow pattern and use one helper for both directions. It draws two open chevrons as round-capped polylines in Ink at pen width 2.5. For the down version I translate by 32 and rotate 90 degrees rather than keep a second set of coordinates. That assumes the canvas is 32 wide, which should be checked against how MakeIcon sizes it. A test should render both pictures and confirm that the down icon is the right icon turned a quarter turn. It should also confirm that the style returns these icons for the two extension pixmaps and defers to the base style for every other pixmap.